On Windows, a wait for the modem's answer sometimes never ends. When no answer comes, the wait's time-out fires, but the wait keeps sleeping instead of giving up. The same happens while the wait is watching for the port's output to drain. A wait that gets no reply must still end when its time runs out, or when its drain check is due, so the run can report the failure and go on instead of hanging.

The wait runs its own pass of the event loop and checks the WaitTimer's state after each pass. When the timer fires, WaitTimerFired stops it and marks it expired. The drainCheck timer is connected to nothing and exists only to wake the loop so it looks at the port's output again. Both depend on the timer's firing making processEvents() return. Qt's Windows dispatcher does not do that for precise timers. It delivers the timer event at the start of processEvents() and then goes back to sleep in the same call, waiting for more events. If no bytes arrive, nothing else wakes the loop, so the expiry is never seen and the wait hangs.

The direct fix is to wake the dispatcher myself after recording the change. I'll add a small helper, WakeWaitLoop, that calls QAbstractEventDispatcher::instance()->wakeUp() and guards against there being no dispatcher. WaitTimerFired calls it after MarkExpired, and drainCheck's timeout connects to it in the constructor. I could instead make the timers coarse, or loop with a short fixed poll. Coarse timers would lose precision on short time-outs, and polling burns time and still leaves the real cause in place. wakeUp() is cheap and works the same on every platform. The drainLimit timer probably needs a look to confirm it goes through the same path. A test should show that a wait with no incoming data ends close to its interval, both with and without output waiting to drain.